Printing or exporting a long source file gives no sign of how far along it is. The command-line PDF tool just sits there until the job finishes, so on a big file nobody can tell whether it is working or stuck. The tool should show progress on a terminal for jobs that take more than a second. There should be a --quiet option to turn that off, and a --version option while we're at it.

Today RunJob builds a RangeWrapper and hands it to EmitRows. EmitRows lays out rows, and when rowPosition passes profile.bottomLimit with rows still to come, it bumps pageNumber, calls surface.NextPage() and draws the furniture. Nothing outside learns that a page got finished. The page break inside EmitRows is the natural point to report, because that is the only place that knows a page is complete. So I'll take a progress callback there as a std::function taken by const reference. It comes from a new field on PrintRequest that may be empty, which means the call has to be guarded. The callback gets the page number before the increment, the line reached as wrapper.NextLine() - 1, and wrapper.LastLine(). RangeWrapper needs those two small accessors.

I'm choosing a callback over having the layout code write to a terminal itself. That keeps the layout code free of I/O, and the GUI path can leave the callback unset. Reporting happens only on a page break, so the final page is never reported. The caller has to close its meter itself once the job is done. A test should check three things. A multi-page job reports once per page break with increasing pagesDone. Each report carries lineReached within the range's bounds. An empty callback causes no crash.